The chunk headers (chunk definition, chunk type table, chunk types and chunk work state) now live with the core code, not under the engine directory. This test file still includes them by their old engine paths, so it no longer matches the layout. It also frees an item record list in two steps, first releasing its contents and then deleting the list itself. That two-step pattern is easy to get half wrong. The test should follow the new layout and use the single call that releases a record list completely.

Right now the walk test includes engine/chunk_definition.h, engine/chunk_type_table.h, engine/chunk_types.h and engine/chunk_work_state.h. Those headers are moving to core/, and the other sources and tests are switching to core/ paths at the same time. So I point these four includes at core/ and put them in alphabetical order among the other core includes. I also move the talix/ includes after support/, which keeps the whole block sorted. The headers do not change, so the code that uses them stays the same. engine/record_process.h is not part of the move and keeps its engine path.

In EveryItemIsWalkedToItsEnd, the list returned by SIAR is released with FreeItemRecordList followed by a plain delete. Item commit, DropRecordLists and other tests are moving to DeleteItemRecordList(session, list), which does both steps in one call. I use it here too, so the test does not repeat the pattern that callers could get wrong, for example by forgetting the delete. It runs after the record count is read from list->tail, so the count is taken before the list goes away. The test's behaviour should not change. It still checks that every item walks to its end, and it still has to compile and pass once the headers have moved.